The launcher takes vaskpc.txt from the notice server as it arrives. It cannot tell whether the record really came from the publisher. Client.zip is downloaded the same way. We want the publisher to sign what it ships, and a launcher built with a publisher key should refuse any record that does not carry a valid signature made with that key. It should not decode or use such a record. Instead it shows the usual retry question and writes a diagnostic line that says what was wrong. A launcher built without a key should behave exactly as it does today.

Today `OnServerInfoResponse` runs everything through one helper, `AnswerFault`. That helper checks the transport (body too large, timeout, incomplete, empty) and then decodes the body into `m_serverRecord`. It also requires plain names for the client directory and executable. On any fault it writes "vaskpc.txt: …" with the HTTP status and asks the retry question. OK clears `serverInfoAnswered` and calls `RequestServerInfo` again, and Cancel ends the dialog. On success it sets `m_flowState` to `Deciding`. The same helper both judges whether the body arrived and interprets it, so there is no point between those steps where a signature check could go.

I'll split the helper in two. `TransportFault` only asks whether a complete 200 answer with a body arrived, and it can judge vaskpc.txt.sig as well as vaskpc.txt. `RecordFault` works on text alone: decoding and the plain-name check. Because the transport check now serves both files, the "over 1 MiB" wording has to go. The signature file probably has its own, smaller limit, so the message becomes generic. `WithStatus` adds the "(HTTP status N)" suffix to transport faults.

For the flow I see two options. I could fetch both files in parallel, or fetch the signature first. A simpler choice is to fetch vaskpc.txt as now, keep its body untouched in `m_unverifiedAnswer`, and then queue the signature request with the same `serverInfoDeadlineMs`. Decoding happens only in `AcceptServerAnswer`, which, when a key is set, runs only after the signature check returns `Verdict::Valid`, so nothing of the answer is read earlier. When `updatePublicKey` is empty, `AcceptServerAnswer` runs straight away, which keeps the unsigned build unchanged. The retry question becomes `AskToRetry`, shared by every failure. A retry always starts over from vaskpc.txt, not only the signature, because `RequestServerInfo` is the one way back in.

There are some edge cases. Queueing the signature request can fail, and that has to lead to the retry question rather than leave the flow waiting. The signature callback may arrive after the window is gone, so it checks `mainDialog` first. The stashed body is moved out and cleared before anything else, so a later retry cannot pair old text with a new signature. A record that fails to decode after a valid signature is reported with "(HTTP status 200)", since the status is known by then. A signature that cannot be fetched gets a diagnostic saying vaskpc.txt is not believed without it. `serverInfoAnswered` stays set for the whole two-step exchange, so the watchdog adds no worker while the signature is pending.

Other things change along with this. The header needs `OnServerSignatureResponse`, `AcceptServerAnswer`, `AskToRetry`, `updatePublicKey` and `m_unverifiedAnswer`. `NewServerInfoSignatureRequest` has to exist next to the existing server-info request, which probably means adding it in the server-info code. The key has to come from the build option, which still needs wiring. The downloader fetches Client.zip.sig before the archive and checks the archive against it. zorvtool gains keygen, sign and verify commands so the publisher can produce the .sig files.

Tests should cover these cases:
- With an empty key, a good answer reaches `Deciding` and no second request goes out.
- With a key and a valid signature, the flow reaches `Deciding`.
- A missing signature, a non-200 status, a timeout, or a signature that does not verify each bring up the retry question once, with the expected diagnostic prefix, and leave `m_serverRecord` undecoded.
- A valid signature over a record with a non-plain client name still asks to retry.
- Choosing OK re-requests vaskpc.txt.
- Cancel ends the dialog.